setlog2dir picks its behaviour from a bare integer mode. A value of -2 probes quietly. A value of 2 probes and warns when the logical's translation holds no matching file. A value of 1 keeps asking the user for a directory until one holds a match. Call sites and tests read as setlog2dir(-2, ...) or setlog2dir(1, ...), so the intent is opaque, and any other integer is accepted without complaint. I want the mode to be a named choice that says what each call does, and a value outside the three meanings should be impossible to pass.

Today setlog2dir takes an int mode and reads it in three places. Quiet reporting is derived as mode < 0, so every negative value silences the report lambda, not only -2. The NoTrans warning fires only when mode == 2, the logical translated, and the translation held no matching file. The interactive loop that asks "Set <name> directory (0=Exit)" runs only under mode == 1, in the branch reached when neither directory holds a match. Callers pass -2, 2 and 1, and a reader has to open the function to learn what those numbers mean.

The root problem is that the integer carries three distinct behaviours but no names. It also lets callers pass values like 0 or 3. Those silently get the non-quiet, non-warning, non-asking behaviour, which nobody probably intends. I will replace the parameter with a scoped enum, LogDirMode, whose values are probe_quietly, probe_and_warn and ask_until_found. Each condition in the function then becomes an equality test against one of them.

One could keep the int and add named constants, but that still accepts any integer and still lets mode < 0 mean "quiet" by range. A scoped enum closes both gaps, and the compiler flags every call site that still passes a number. That is why I prefer it. The translation of mode < 0 to mode == LogDirMode::probe_quietly is the one spot where the meaning narrows. Since only -2 was ever used as a negative value in the callers I am touching, the behaviour for real callers should not change, but I should still grep for any other negative mode.

This fits a wider pass: the same kind of bare-integer selectors in the time helpers (date_doy, date_doy_fault, julian, sunnewcomb, ecliptic_equator) are being given named enums too. That touches the callers in the gipsy reader, utstart_mjd and readg. In setgipsy, the quiet probe for the unedited pattern, the warning probe for the edited pattern, and the asking fallback each need the matching LogDirMode value. The header declaring setlog2dir must define the enum in hv::console and change the prototype, and any other callers in the project still need a look so the build stays clean.

On edge cases, the asking path keeps its "$EXIT=0" handling, so answering 0 still ends the run with the StopPlay message and exit code 3. Answering a directory with no matching file re-asks. The default-directory fallback, with its Undef warning and "./" result, is untouched, as is the rule that the logical wins when both directories hold files.

The tests should stay behaviourally identical and switch only to the named modes. The quiet probe must leave dir unchanged and print nothing when nothing matches, then find the logical's directory silently. The warning probe must print the exact NoTrans line when the pattern misses, and the Found line when it hits. The both-directories and default-only cases keep their message sequences. The ask mode must re-prompt until the second answer holds a file, and an answer of 0 must exit with status 3. I will also update the file's opening comment, which mentions "mode 1", so it no longer refers to a number.